The herbarium phase is a stub. It only logs "Start Herbarium" and never fills the Herbarium field. Label text naming a herbarium is therefore not captured and stays in the lines that later phases read. The phase should find the herbarium, set the field from it, and consume those lines.

Right now HerbariumPhase writes its log line and returns, so fHerbarium is never populated. The country phase being filled in alongside it follows one pattern: honour the field's Default first, set PlaceSearchField, then search the label using the field's Definition. The herbarium phase should do the same. If ApplyFieldDefault handles the field, I stop there. Otherwise I cut the definition's ContainedWords into a list and look for each word with FindNameInChunks, not requiring a whole-word match. On a hit I clean the text of CurrentLine and write it as the field's value. Then I blank that line and set its owner to fHerbarium, so later phases don't pick it up.

I don't break after the first hit. Every matching word empties its line, and the last one found supplies the value. Empty entries from the word list have to be skipped. Tests should cover a label where two contained words fall on different lines: both lines end up blank and owned by fHerbarium, and the value comes from the later match. A test should also confirm that a Default stops the search before any line is touched.